Long evaluations in the calculator run slowly under Wine. The cancel check that both cores call polls very often, up to millions of times per evaluation, and every call pumps the evaluation window's messages, which is expensive. Evaluations should not be slowed by the cancel check, yet Stop must still respond promptly, well within a tenth of a second.

Today AppEnvironmentBase::PollCancel returns false when there is no evaluation window. Otherwise it calls PumpPending on every poll and then asks IsStopRequested. The comment I'm about to write says a pump costs tens of microseconds under Wine, against a poll made millions of times. So the cost sits in the pump, not in the stop check. I'll keep asking the window on every poll and pump only on a clock: once a millisecond tick is 25 ms past the last pump. That holds Stop's latency far below a tenth of a second. Counting polls instead of time would depend on how fast each core polls, so a clock is steadier. The clock has to be cheap, though. GetTickCount64 on Windows makes no system call under Wine, and steady_clock serves other builds.

I'll put the schedule in a small class, PumpSchedule, so its logic can be tested apart from the window. Its last-pump time is an atomic with relaxed ordering, because polls may come from any thread and an occasional extra pump does no harm. It starts at 0, so the first poll pumps. If the tick ever reads below the last value, the wrap check fires a pump and restarts the clock rather than stalling. A test should check Due at last plus 24 and last plus 25, the first call, and a backwards tick. PollTickMs needs a definition in the source file along with the includes it uses.